When a course is saved, only the course record is written. The index files that list courses are rebuilt only when the library window closes, so they can fall out of step with the course file. Saving a course should update its record and the index files together. If the indexes cannot be written, the course file should stay as it was and the save should report failure.

Today saveCourse appends a new course with library.appendCourse and writes an edited one with library.writeCourse. Nothing touches the three index files at save time. RebuildIndexes runs only when the library window closes. If that later rebuild fails, or never happens, the index files no longer match the course file. I will route both branches through writeCourseAndIndexes. That call writes the record and rebuilds the indexes. If the rebuild fails, it puts back the old record, or cuts off an appended one, and returns false. saveCourse then reports WriteFailed, as it already does when written is 0.

A new course no longer goes through appendCourse. Its number is courseCount() + 1, which writeCourseAndIndexes treats as an append. appendCourse probably refused to write when no file was open, so I guard the append with library.isOpen() to keep that behaviour. The edit branch keeps its number <= courseCount() bound. Whether the delete path should also use deleteCourseAndIndexes still needs a look. Tests should cover both an added and an edited course when an index file cannot be replaced. They should check that the course file and the other index files are unchanged, and that the count and the cache are unchanged too.